The local event monitor must see each masked event exactly once. Today a mouse click on a widget that ignores it reaches the callback again at every parent. Separately, a new key event that happens to reuse the previous event's address can be silently skipped when sent to a parent. Both make the callback's view of input unreliable.

The filter currently remembers only the last event it let through: its pointer, its type and the widget that received it, plus a replacement pointer to skip. When Qt propagates a key event, it hands the same object to each parent, so the pointer match works. Clicks break this, because Qt passes a fresh copy of the mouse event to each parent, so the callback fires again. The check is also too loose the other way. Once the event is done, that state lingers. A later, unrelated event built at the same stack address and sent to an ancestor of the old receiver looks "already seen" and is skipped.

I want the filter to know what it is delivering right now, not what it saw last. When the callback lets an event through or replaces it, the filter delivers it to the target itself. While that delivery runs, it keeps an entry with the event, its type and the target as a QPointer<QWidget>. An event is skipped if it is that same event, or if it has the same type and arrives at an ancestor of the target. That covers the click copies. The entries are kept in a vector because deliveries can nest. After delivering, the filter accepts the original and returns true, so Qt does not propagate it a second time.

The callback can run a modal loop in which the filter is destroyed. I use a shared_ptr<bool> that the destructor sets first, so code still on the stack can tell the filter is gone. In that case it falls back to letting Qt carry on.

The test should cover three things. A key ignored by its child is seen once. Each of three clicks through ignoring children shows up as one MouseButtonRelease. Three new key events at the same stack address, the first sent to the child and the other two to the window above it, are all seen.